The known-card table is copied into separate structs today. The GPU side uses KnownCardEntry and the worker uses KnownCard with int fields. Each copy carries its own four-field PCI match, and the microcontroller's device path is hard-coded inside the worker. I want one shared description of a supported card, one matching rule and one device path, so that adding a card or changing the path happens in a single place.

Right now the GPU information header declares its own KnownCardEntry with uint32_t IDs and a QString name. defaultKnownCards() builds those entries from known_card::kRows, converting each name with QString::fromLatin1. Then both hottestTemperature and scan compare vendor, device, subsystem and subsystem vendor field by field. The worker header has a near-duplicate KnownCard that uses int fields, plus an i2cDevicePath member, and the worker source has its own kDevicePath string. The row type in the known-card header already carries everything these copies hold. So I am moving that header to platform/known_card.h, adding the device path and a constexpr matches() helper to it, and having GpuInformation store known_card::Row directly. The other option, keeping the wrapper structs and only sharing the comparison, would leave the int/uint32_t mismatch and the per-call name conversion in place.

Row.name is probably a const char* rather than a QString. I still need to check that qDebug and the assignment into info[kDeviceName] behave the same as before. The includes have to move, and the .cpp needs to drop its old gpu/known_card.h include. A test should check that matches() needs all four IDs to agree, that a card differing only in subsystem vendor is rejected, and that scan still reports the display name of a matched card.